The setting that decides whether partial scenes count in the daily progress report has no toggle on the production options screen, so users cannot turn it on or off per production. Add a "Include Partials in Progress Report" toggle there that reads and writes the same stored value the report already uses.

Today the setting key exists only as a raw string literal, "KESTRIXIncludePartialsInDailyProgressReport". It is repeated in two places: the report options list builds its entry from QStringLiteral with kFlag, and ProgressReportCalculator::kIncludePartialsKey holds its own copy. Every other setting in this header is a named constant in the keys namespace. The production options table can only refer to settings through those constants, and that is probably why no toggle exists for this one. I'll add IncludePartialsInDailyProgressReport to the keys header with exactly the same string, so values that are already stored keep working.

Next, the report options list should use flag(keys::...) like its neighbours, and the calculator should build its key with QString::fromLatin1 of the constant, which means it needs to include the settings header. Then I'll add a K::Toggle row to productionOptions with the "includePartialsChangedForProduction" signal name. That signal probably still needs to be wired up wherever the other *ChangedForProduction signals are declared. A test should check that the key string has not changed and that switching the toggle changes what the calculator reads.